Starting the app on a damaged defaults file can hang. If the file holds a megabyte of unclosed "<key>" openings before its one closing tag, recovery takes minutes, though a healthy file of the same size loads quickly. A damaged file of any size should start about as fast as a healthy one. Recovery also keeps entries whose keys cannot be written back unchanged: a key cut by a NUL, or holding a carriage return, either raw or as a character reference. On the next start such an entry returns as a different key, for instance a second "coins" that overrides the value set since. These entries should be lost with the damage.

When the store opens a file that does not parse whole, it falls back to recovering what entries it can. Going by how it behaves, that recovery probably starts at every "<key>" opening and searches forward for a closing tag. With a megabyte of openings and only one closing tag near the end, each search runs almost to the end of the file, so the total work grows with the square of the size. That is what turns a startup into minutes. The other defect is in what recovery accepts. A key with a NUL in it, a raw carriage return, or a "&#13;" reference is kept in memory as read. But the next save and reload does not return the same key. The NUL cuts it to "coins", and the carriage return comes back as a line feed. The result is a different key, or a duplicate that overrides a value the user set later.

For speed I want recovery to look at each byte a bounded number of times. The scan should move forward once. When it meets a new "<key>" before a closing tag, it should drop the earlier opening as damage and not search again from every opening. Capping the search length would be the easy fix, but it chooses an arbitrary size at which valid entries start to vanish, and it still costs cap times the number of openings. One forward pass keeps the entries after the damage, here "level" and "music", and still finds "coins" before it.

For the keys, the rule I want is simple: an entry survives recovery only if writing its key back and reading it again gives the same key. I don't want a repair. Stripping the NUL or turning "\r" into "\n" is exactly the rewrite that makes the key collide with "coins" or become some other key. A damaged-looking key is therefore dropped together with its value. The "&#13;" case matters because that reference is well-formed, yet it still decodes to a carriage return that the writer cannot keep. So the check has to apply to the decoded key, not only to raw bytes, and it probably has to apply on the whole-file path as well as in recovery. I still need to look at how the writer escapes keys, to confirm that carriage return and NUL are the only characters that fail the round trip.

One edge case is a key that is only a NUL. Cutting it leaves an empty key, so it must go as well. Another is that these keys still have to be absent when asked for by their own name. A lookup of "coins\0x" must not find the cut "coins".

The first test writes a healthy file of at least a megabyte through the store and times opening it. It then times opening a damaged file of the same size built from repeated "<key>" openings. It checks that "coins", "level" and "music" are recovered and that there are exactly three keys. The time bound is twice the healthy time plus two seconds, which leaves room for a loaded machine or a sanitizer build and still catches a quadratic scan.

The second test loops over the four damaged keys. For each, "level" and "music" must survive, the bad key must be absent, and "coins" is then set to 445. A fresh store must hold the same keys with the same numbers and kinds, and "coins" must read back as 445. The test needs chrono and optional, since the timing lambda builds the store in place so that only construction is measured.